The scripted dispatcher in the day soak strays in only a few ways: it presses emergency cancel buttons and clicks at random on the dispatcher and signal-box panels. It never does what a careless signalman easily does, which is to throw a free switch against a train that is about to trail it. Because of that, the run-through handling of switches, where a train forces its way through a switch lying the wrong way, goes unexercised in the long soaked days. The dispatcher should sometimes make that mistake, at a rate the fuzz input controls, so the rules get checked on days where trains run switches through.

Today strayAtRandom rolls a chance for emergency cancels and another for random panel clicks, each against a field of behaviour_. The soak input now reads a switchesTurned chance into DayBehaviour, so I roll against it between those two. I'll declare a new member turnASwitchAgainstATrain in the header for the roll to call. Random clicks almost never hit exactly the lever of a switch that lies toward an approaching train's branch, so the situation has to be sought out on purpose rather than left to chance.

I'll scan the live trains that are active, head in Tarnovec, and stand on a section or a switch. From the head I walk up to six steps along the track in the train's HeadDir with StepAlongTrack, stopping when the walk goes off the track. For each switch reached, the condition I want is that it is trailed, so its FacingDirection differs from d, and that it is entered from the branch it is set to. That means the previous position's section, or its switch when that position is a switch, equals WaySection or WaySwitch at index 1 + Position. In that case turning the lever sets the switch against the train. I only act if no route holds it (RouteLocked and LeverLocked are zero), it is unoccupied, and SwitchAtRest holds, so the mistake is one the signal box would actually allow. Then I find a SwitchLevers entry whose SwitchA or SwitchB is that switch, call TurnSwitchLever, and return so that only one lever moves per roll. A switch with no lever is skipped and the walk goes on.

Other changes go with this. SoakedDay counts run-throughs through a per-switch vector that is reset in restartDay, and the fuzzer reports the count. A test should fix a seed and a high switchesTurned chance, check that the day runs to its end without a broken rule, and possibly check that runThroughs comes out above zero.